The end-to-end test against the emulated logger checks only the connection and the main window. The sensor window, which talks to the logger over the same serial line, is never exercised. Its reads could break or upset the main window without any test failing.

Today connectsToTheEmulator opens the connection and drives the main window through the emulator. It checks that the probe and reads take between 4 and 30 seconds. Then it closes the serial port, waits briefly, and checks that the emulator logged no protocol errors. Nothing opens the sensor window, so its commands never go over the wire in a test. That includes the channel-record forms whose blank or no-blank spacing the parser is strict about.

I will extend this same test rather than write a new one, since the transport and emulator are already up. From the main window I call Leggi_poprieta, take sensors(), and call Leggi_prop(0) for multiplexer 0. I check that channel 3's name reads "CH3" and that bank 0's checkbox is ticked. Closing the sensor window must leave the main window visible. The existing protocol-error check then also covers what the sensor reads send. The test needs the SensorWindow header.